The lock identity's adapter address comes from a single virtual call on Env. That call both reads the host's network interfaces and applies the selection rule, which is the first interface by name that is not a loopback and has a non-zero six-byte address. Because the two are fused, the rule can only be tested on a real machine. I want the interface list and the selection rule available separately, so the rule can be checked against made-up interface lists. The existing address result must stay the same.

Today adapterAddress() is one virtual member whose comment describes the whole rule. It walks the interfaces in name order, skips loopbacks, requires a non-zero six-byte hardware address, and formats it as upper-case hexadecimal separated by dashes. Reading the system and choosing among what it finds happen in one place. A test double can only replace the final string, so the sorting, filtering and formatting never get exercised with controlled input. I'll split it into a plain data struct, NetworkInterface, holding the name, a loopback flag and the raw hardware bytes (empty when the interface has none). A new virtual networkInterfaces() returns these in the system's order. A free function, firstAdapterAddress, takes the list by value, since it probably sorts its own copy by name. adapterAddress() stays virtual and becomes firstAdapterAddress(networkInterfaces()). Callers keep working, and a fake Env can override either level.

The implementation file still needs the real enumeration moved into networkInterfaces() on each platform. It also needs the pure selection function, and I should check whether anything else overrides adapterAddress(). Tests should cover the following: an empty list; only loopbacks; addresses that are empty, all zero, or not six bytes long; unsorted input where a later-named interface comes first; and exact formatting, including upper-case hex and leading zeros. While editing the header I'm also tidying two trailing-comment alignments.